`vorland-cli render` should write the picture in the format that the `-o` file name asks for. A name ending in .png, .jpg, .jpeg or .bmp should give a real file of that kind, and the extension should match whatever its case, so `.JPEG` works too. Scripts that want JPEG or BMP thumbnails should not have to convert a PNG afterwards. The render tests need a guarantee that each of these extensions gives the right format at the requested size.

The render tests already use the bundled cat model in one place. `FindsTheModelsTexturesFromAnotherFolder` builds its path inline from `VORLAND_SOURCE_DIR` plus "/model/washitu/washitu1.dae". I now need the same model in a second test, so I hoist that path into a file-level constant `kCat` next to `kFigure` and `kOut`, and the older test just refers to it. The info and convert tests declare a matching `kCat` of their own, so the two files name the model the same way. The cat is small and skinned, so rendering it four times stays cheap.

The new test walks a table of extensions paired with the leading bytes of each format. PNG starts with "\x89PNG", JPEG with "\xFF\xD8\xFF", and BMP with "BM". "JPEG" is in upper case on purpose, to pin down that the extension check ignores case. For each case I first remove any earlier output, so a file left from a previous run cannot pass. Then I render with `--width 48 --height 32`, compare the first bytes of the file, and load it through `QImage` to check that it decodes to 48×32. The size check matters because a file can have the right header and still hold the wrong picture. The size is well under the 1536 by 1080 render-target limits that the command-line parser checks.

If the file is missing or short, `substr` just returns fewer bytes and the comparison fails cleanly. The exit-status check is an `ASSERT`, so the first failing render ends the test instead of piling up errors. Every message carries `ext`, so it is clear which format broke. Rejecting an unsupported extension such as .gif belongs with the command-line mistake tests, not here.